The test helper that runs the cloud server as a child process gives tests no view of how much memory the server uses. Tests need to read the server's peak resident memory, so they can check that memory use stays bounded under load and that memory is given back over time.

Right now CloudServerProcess can start the server, report its port and data folder, and run administration commands such as addUser. It has nothing to say about the server's footprint, so a test cannot detect growth. The server side is gaining periodic trimming (a glibc malloc.h include and a trim interval), which probably needs a test that reads memory from outside. The simplest source is the kernel's VmHWM line in /proc/<pid>/status for m_process.processId(). It is a high-water mark, and it is reported in kB, so I divide by 1024 to get MiB. Reading it from the test avoids adding an endpoint to the server.

Edge cases: the file may be missing, on a non-Linux system or after the process has exited. The line may also be absent. In all of those cases I return -1 instead of failing, so callers can skip the check. I parse the first token after the "VmHWM:" prefix and ignore the unit. QFile needs an include. The header gets a declaration with a comment stating the units and the -1 meaning. A test should assert the value is positive while the server is running, and that it stays under some bound after a burst of connections.